When a bound receiver gets a deliver_sm and no message handler is set, the session answers it 0. The SMSC then treats the message as delivered, and it is lost. By default, an unhandled deliver_sm or data_sm should be answered ESME_RX_T_APPN so the SMSC delivers it again later. Users who really want the old behaviour can opt back in with `accept_unhandled`.

Today, when `shell::execute` takes an inbound message and `on_message_` is empty, it leaves `status` at its default and answers with that. In the parameterised inbound test, "deliver_sm_to_receiver" expects deliver_sm_resp with status 0. The receipt path is similar: the receipt goes through `receipts_.deliver`, and the ticket is answered 0 whether or not `on_receipt_` exists. With nobody listening, a 0 acknowledges a message that no one took. I am adding `accept_unhandled` to the config, defaulting to false. When no handler is present, the session answers ESME_RX_T_APPN (0x64) instead, which asks the SMSC to redeliver. I prefer this to rejecting with a permanent error because the message is not bad; the client simply isn't ready for it.

The transmitter cases keep expecting 0x04, and enquire_link still expects 0. Only the receiver case moves to 0x64, and it needs a comment explaining why. The receipt path probably needs the same treatment when `on_receipt_` is missing. A test should pin the new default. Ideally another test would show that setting `accept_unhandled` restores status 0.